The frameless tool windows (the filename/ID3-tag converters, Rename, Decode and the new-folder window) have no window title. On the desktop's task list and window switcher they show up blank and cannot be told apart. Each one should carry a meaningful title there.

Today these windows are built as Qt::Tool with Qt::FramelessWindowHint. FileNameTAG and Rename set an object name but never call setWindowTitle. No title bar ever displays a title, so it is easy to overlook. The task list and window switcher still read the title, and they show nothing. For FileNameTAG I'll use "Dateiname > ID3-TAG", and for Rename "ID3-TAG > Dateiname". Each gets a comment explaining why a frameless window needs a title. batch::Decode already takes "Decodieren" in its constructor, but I still need to check that it becomes the title. files::NewOrdner probably needs a title too.

In the CaptionsFit test, I'll turn the four separate ExpectWhole calls into one loop over the windows. The loop keeps the caption-fit check and adds a check that windowTitle() is not empty. I'll name the test after the task-list reason. On failure the message streams the objectName, so it shows which window is missing its title.